When a client disconnects after the host has begun the start handshake ("G") but before it confirms, the game may never start on the host. The start should go ahead without the lost client, and it should then be handled as a departed player. The same applies on the client side if the server is lost mid-handshake.

The host's start handshake sends "G" to every client and then waits for each one to confirm before it announces the start. If a client closes its connection in that window, its confirmation never arrives. As I understand it, the host then keeps waiting, and NetStart never fires. The likely cause is that the disconnect path does not count against the pending confirmations. It only marks the player as gone once a game is already running. A timeout would also unstick the host, but it would delay every start. Treating a lost connection as a settled confirmation is more exact, and it fits how the protocol already marks departed players with " *".

The test I want drives a client through name and ready, waits until start is enabled, and calls startHandshake. It checks that "G" arrives and then closes the socket. The host must then emit NetStart followed by NetEnded, and the names must read "Host *" and "Ann *". On the client side, I mirror this: after answering "G" with "D", the server closes. The guest must treat this as a start, since no "S" will come, and then end. I still need to check the ordering, so that NetStart comes before NetEnded and not the other way round.